The pixel worker pool can only split a range of rows into fixed bands, one per worker. When one band is slower than the rest, because its rows hold more drawing or because its worker loses its core for a while, every other worker finishes and sits idle until that band is done. The compositor's draw lists suffer from this most. We need a way to run a job over a row range so that idle workers pick up the remaining work. Every row must still run exactly once, and the behaviour must stay inline and in order when the pool is stopped.

Today WorkerRunBands gives each slot one band, computed from the worker index and Count. It sets `start`, waits for `acknowledge`, then waits on every slot's `done`. PixelWorkerThread runs WorkerJobRun once on the slot's job. The split is static. A band dense with items, or a worker the OS preempts, sets the wall time for the whole frame while the others idle. The cause is the one-band-per-worker assignment, so the fix is dynamic distribution. Shrinking bands or spawning more threads would not help.

I plan a shared queue that holds an atomic `next` counter, the chunk count, and rowBase/rows/chunkRows. Each woken worker loops on fetch_add, turns the chunk index into rowBegin and rowEnd, and clamps the last chunk to rowBase + rows. I do the arithmetic in int64 so base plus index times chunkRows cannot overflow before the clamp. The slot gets a `chunks` pointer. When it is set, the thread runs the queue loop. When it is null, the existing single-band path stays unchanged, so WorkerRunBands keeps its behaviour. A relaxed fetch_add is enough. The start/done signals already order the queue setup and the results, and the counter only has to hand out distinct indices. The queue can live on the caller's stack because we wait on every used slot's `done` before returning. After that I reset the pointers so a later WorkerRunBands on the same slots does not take the chunk path.

Edge cases matter here. If rows is 0 or less, return at once. If chunkRows is below 1, clamp it to 1. If the pool is not running (Count == 0), run the queue inline with index 0 and bandCount 1, so chunks go in order. I wake only min(Count, chunk count) workers, since a worker with no chunk would cost only its wake-up. Each job carries the worker's index and bandCount = Count, as the header comment promises, so per-worker scratch keyed by index stays valid even when one worker runs several chunks.

Outside this file, the header declares the new entry point. The compositor's ListDraw will pick a chunk size from the worker count, with at least a minimum row count per chunk and several chunks per worker. It will precompute which items each chunk meets, so CompositeListBand can skip the others. A test should pin these down for pools of 0, 1, 3 and 8 workers, several row counts including 0 and 17, and chunk sizes from 1 up to larger than the range: every row in range runs exactly once, nothing outside the range runs, and all rows of a chunk carry the same worker mark, which shows each chunk ran whole on one worker.